In the level 3 scenes, a standing place such as a crossroads can run its entry routine twice for one arrival. This happens after a restore and then again on the place's own frame. Each run sets up the exit list again, and that set-up restarts the idle timer. The idle timing and any idle prompts should count from the real arrival only, not reset on the repeat entry run.

In this scene, fEnter and fEnterFrom9 call initializeTravelButtons on every run. The exits' set-up restarts the idle timer, so a second pass through the same standing place quietly pushes the idle timer back. The scene also keeps its own private standAt, which sets frameCheck and then jumps with gotoAndStop to a label. The sibling scenes (12, 13, 17, 21) are moving to a shared standAt in place of their own copies, and they guard the exit set-up with newArrival(). I'll do the same here. I'll drop the local standAt, which probably now clashes with or duplicates the shared one; I still need to check that the base version also sets frameCheck before the stop. I'll also wrap both initializeTravelButtons calls in newArrival().

I keep setTravelButtonsAllowed and the aClick/aEnd registrations outside the guard. Each run should still leave the buttons usable. Whether repeat registrations stack up depends on how aClick treats duplicates, and I need to check that. Scene 21 is going back to plain aClick calls on repeat runs, which suggests duplicates are handled there. A test should enter the place twice for a single arrival and check that the idle timer does not reset on the second run. It should also check that the exits still respond after that run, and that a real new arrival does rebuild the list.